When a job looks for a page it already downloaded in the temporary folder, it takes anything at the page's path as a kept picture. A symbolic link there turns a file from elsewhere on disk into a page. A named pipe at that path makes the job wait on it forever. A folder there gives only a vague failure. What is wanted: only a plain file counts as a kept page. A link is removed, its target is left alone, and the picture is downloaded again. Any other non-file at that path fails at once, with a message that names the item that is in the way.

Today getPictFromURL first checks file->IsFolder() and sets pictureFailure to "a folder stands where the picture's file goes". Otherwise, if file->Exists(), it calls Picture::openReduced on the path, and if that returns nothing it deletes the file and fetches again. Both checks follow links, so a link to a good picture somewhere else is kept as the page. A FIFO is not a folder and it "exists", so openReduced opens it and blocks for ever. The cause is that nothing asks what kind of thing sits at the path before opening it.

I'll lstat the path once and branch on the mode. A regular file keeps the current behaviour: it is kept if it decodes, and deleted and fetched again if not. A symbolic link is deleted and then fetched. Deleting the link never touches its target, which matters because the target is outside the job's folders. Anything else (folder, pipe, socket, device) is not the job's to remove. For those I set pictureLimit to say that "<name>" in the temporary folder is in the way of the picture, return nullptr, and make no request. I use pictureLimit rather than the old pictureFailure, so the message reads like the other limits. Probably how callers report pictureLimit versus pictureFailure still needs a look. If lstat fails, there is nothing there and the fetch goes ahead as before. The separate folder check goes away, because lstat covers it. The file needs sys/stat.h.

The test plants a link named page.jpg that points at a valid elsewhere.png. It then checks that the fetch returns the 7x5 picture with one request, that page.jpg is now a regular file by lstat mode, and that elsewhere.png still exists. For both a folder and a FIFO it checks a null result, the "in the way" text in pictureLimit, and zero requests. The FIFO case would hang under the current code.